The constructor error texts for mpz and xmpz are produced by a function-like macro that builds each message by pasting a type name between literal fragments. Someone searching the source for a message they saw, such as "mpz.__new__() requires mpz type", cannot find it, and the macro is harder to read and debug than plain code. The wanted outcome is that every message appears as one full literal string in the source. The text users see and the behaviour must not change.

Right now the VX_INT_NAMES macro is expanded twice, once as MpzNames over MPZ_Object with "mpz" and once as XmpzNames over XMPZ_Object with "xmpz", and then it is undefined. Each expansion declares a struct with an alias T and five constexpr strings (base, one_arg, need_base, need, wrong_type), and the strings come from adjacent-literal concatenation. Concatenation breaks the messages into pieces, so grepping for a full message turns up nothing. The macro also hides the struct definitions from tools and readers, and its line continuations are easy to break.

My plan is to write the two structs by hand, with each message as one complete literal. The obvious alternative is a template parameterised on the name, but C++ does not let string literals be template arguments without extra machinery, and that would still leave the messages in pieces. Two short structs mean a little duplication and keep every string greppable, and with only two integer types the duplication stays small. I have to copy each text exactly as the macro produces it, including "base for mpz() must be 0 or in the interval [2, 62]" and "xmpz.__new__() requires xmpz type", so that any tests matching messages keep passing.

Code that uses MpzNames and XmpzNames sees the same member names and the same alias T, so I expect the callers to need no change, though I should still check them. A test should construct mpz and xmpz with a bad base, with extra arguments and with wrong types, and check the exact message text for each, so that a slip while copying the texts fails at once.